The output-failure box and the warning box that carries engine details are stretched to fit their text, up to a height cap. They should open at the message box's ordinary height, like other rich-text boxes, and scroll for longer text. Width and path wrapping stay unchanged.

Today `VKMOutputProgressDlg::ShowResult`, on failure, sets the text browser to wrap at word boundaries or anywhere. It sets the failure rich text and a width of 520, then calls `fitRichText(kFailureBoxMaxHeight)`, which grows the box to its text up to 640 before scrolling. The detailed `KMWarn` overload does the same with a cap of 360. I want both boxes to leave height to `VRichMessageBox` itself. So I drop both `fitRichText` calls and the `kFailureBoxMaxHeight` constant, which has no other use. I also reword the two comments so they no longer promise that the box grows with its text.

The wrap mode and the 520 width stay, so long log paths still break instead of scrolling sideways. The canceled and other branches are untouched. I still need to check whether anything else calls `fitRichText`, and whether it should remain at all. A test should confirm that both boxes open at the message box's default height and scroll when the reason or details are long.